Only the conditioned-product enquiry window can show a preview, and it builds one itself from the table after running the search. Any other caller, such as a command-line search asked for a PDF, has no way to get the preview an enquiry draws. Every enquiry in the catalog should be able to draw its own preview on a prepared surface, in the same run that produces its CSV table. The CSV must stay the same as when it is written alone.

Right now the conditioned enquiries registered in AddConditionedEnquiries set only run. ConditionedEnquiryForm::onConfirm calls run, writes the CSV, then sets up the page and calls DrawEnquiryTable with ConditionedEnquiryPreview(name()). The drawing therefore lives in the window, and nothing else can reuse it. The catalog entry now gets a preview callable that takes a ReportSurface. For these entries I don't want to repeat each registration. I record all.size() before the push_backs, then loop over the entries added since and wrap each one. The wrapper captures that entry's run and name by value, calls run, draws the table with ConditionedEnquiryPreview(name), and returns the table. Capturing by copy matters, because a reference into the vector could dangle once other code pushes more entries. The wort enquiries get their own preview through DrawEnquiryReport in their own registration.

The window then calls SetUpReportPage before preview and writes the CSV from the table it returns. The surface has to be set up first, because preview draws straight away. This file also needs the enquiry_print header for DrawEnquiryTable. A test should walk the whole catalog, assert that every entry has a preview, and check that the CSV written together with a PDF matches the CSV written alone. It should also check that the PDF text holds the table title and the first cell of the first row.